Games that sit in a VBLNK wait make the Chip16 run loop step through the same waiting instruction thousands of times per frame, which wastes host time. That waiting should cost next to nothing, while frame boundaries and the instruction count stay exactly as they are now.

Today runChip16Batch hands every run from advanceChip16Cycles to runChip16Instructions, so a program waiting on the vertical blank interprets the VBLNK instruction one step at a time until the frame boundary. A VBLNK that waits only jumps to itself and touches nothing else, and the comment I plan to keep with it says vblank only comes at a frame boundary. So a run that begins on such a wait while m.vblank is 0 is that wait repeated to the run's end. I can skip executing it and still let cycles advance, which keeps frame timing and the count intact. A special case inside the interpreter would still pay a per-instruction cost, so the check belongs at run granularity.

The check must be narrow: the opcode in the low byte of the fetched word is 0x02, and vblank is still 0. Anything else must run normally. The existing test already checks the count against R0 across frames with back-to-back ADDI. I am adding a second program that alternates ADDI and NOP over 120 frames. At each boundary it checks that R0 equals half the executed count, rounded up. That pins down that a NOP is counted like any other instruction and is never mistaken for a skippable wait.